The editor's six tables currently get their cell editors from shared delegate objects that ConfigTables owns. Every view therefore holds plain pointers to objects it does not own, and teardown has to pull the delegates back out of any table that outlives ConfigTables. This is fragile and easy to break. Each table should own its own cell editors. When the polling mode changes, the valve columns must still offer the correct list: the addressed list in addressed mode and the single-valve list otherwise. No editor may be left dangling.

Right now the constructor builds nine SpinBoxDelegate instances into a unique_ptr array indexed by the Editor enum. The refresh code then hands the same raw pointers to several views with setItemDelegateForColumn. For example, the valve editor appears both on the discrete-input table's column 4 and on the sensor tables' valve column. QAbstractItemView does not take ownership of these delegates. That is why the destructor walks a QPointer array of the six tables and resets every column delegate to nullptr before the unique_ptrs die. It is the ownership mismatch that forces this bookkeeping, including the `tables` array and the QPointer include.

I'd rather let each view own its delegates by parenting them to the table. One static helper, setEditor(table, column, texts), can do this. It looks at the column's current delegate, and if that is already a SpinBoxDelegate with an identical items() list it leaves it alone. Otherwise it installs a new SpinBoxDelegate(texts, table). Refreshing repeatedly then does not churn objects, and only a real list change replaces one, which in practice is the valve column when the polling mode flips. The old delegate goes through deleteLater rather than delete, because an open cell editor may still refer to it. With that in place the destructor can become default, and the Editor enum, the nine accessor methods, the `editors` and `tables` arrays, the memory and QPointer includes and the SpinBoxDelegate forward declaration can all go.

The test compared delegates to tables.valveEditorAddressed() and valveEditorSingle(), so it has to change too. It should instead check that the valve delegates on tableDiscreteInput column 4 and tableSensorFire column 2 are parented to their own view and offer a list of the expected size. The expected size is 252 in addressed mode and 2 in single-valve mode. The check needs to run again after switching PollingMode and refreshing, to prove that the replacement actually happens.